The update check hands its result around as "latest build + 1, or 0 when unknown". Every consumer has to remember to subtract one. The "unknown" case hides inside an ordinary integer, and one forgotten offset shows the wrong version in the update prompt. The update check should report the latest build the download page names, or plainly report nothing when it can't tell. The version label and the update prompt should behave exactly as they do today.

Today `StartUpdateWorker` runs `ctx_.services.checkUpdate` on a detached thread and posts its `int32_t` result through `PostUpdateDone`. `OnUpdateDone` treats `latestPlusOne <= 0` as unknown and passes the raw value to `arcade::IsUpdateAvailable`, which subtracts one before comparing against `kThisBuild`. It then subtracts one again itself to build the "Latest:" text. The offset exists only so that 0 can mean unknown. That is the fragile part: the sentinel lives inside the value, and each reader must undo it by hand. I'd rather carry `std::optional<int32_t>` all the way through. The worker returns nullopt when the page can't be fetched or names no build (a scrape result below zero), and otherwise returns the build itself. `IsUpdateAvailable` then compares directly with `latestBuild > kThisBuild`. Keeping an int with a −1 sentinel would only move the magic number somewhere else.

This touches several places. The service field is renamed to `fetchLatestBuild` with an optional return type. `arcade::UpdateWorkerResult` becomes `FetchLatestBuild`, and its header needs `<optional>`. `PostUpdateDone` and the `OnUpdateDone` declaration change to match. The test fixture's stub returns an empty optional. The `IsUpdateAvailable` tests must shift down by one so they pin the same boundary on the real build number: 0 and 1 are not updates, 2 is. A build of 0 was never a valid `latestPlusOne` but is a real build now, and the label's first-text behaviour on unknown stays the same.